The command-line controller can already query and reset units through the simulator, but running a sequence file from the command line has no end-to-end test. The wanted outcome is a test of `run` against a real simulated unit. It should check that REM lines reach stdout, that waits are honoured, and that GET replies are printed. It should also check that a malformed sequence fails with exit code 1 and a clear error naming the file and line. Without this, regressions between the runner and the serial path go unnoticed.

The simulator-backed test file covers info and reset through `qmsim`, driven by `qmctl` and its `--port` argument. Nothing yet drives a sequence file through the command-line runner against the simulated wall. I'll add a test that starts `qmsim serial` and reads the device name from its first line. It then writes a small show into the test home and runs it with `--skip-std`, with stdin read from /dev/null so nothing can wait on input. The show has a REM with `@F`, which should expand to the file path, plus a SEND, a 0.2 s WAIT and a GET. The test pins the exact stdout: the REM text and then the Major/Minor/Title reply. It also checks that the run took at least 200 ms, so the WAIT really blocks.

For the failure case I'll use a file whose second line is `SEND 7 1`. I expect exit code 1 and the full error block on stderr: the message, the sequence path, "Line: 2" and the edit prompt. I'll match it as a substring so any prefix output doesn't break the test. The leading blank line in that file checks that line counting includes empty lines.